The sources do not match the formatter configuration. Include lists are out of alphabetical order, and some statements are wrapped or indented differently from what the formatter produces. As a result, a formatting check fails or produces noise. The tree, this test file included, should come out clean under the formatter with no change in behaviour.

In this test file, the gtest include sits between the sched.h and sys/eventfd.h includes instead of in its alphabetical place. In the pipe-draining test, the ASSERT_EQ comparing the write result against static_cast<ssize_t>(held) is split over two lines even though it fits within the column limit the formatter uses. Neither is a bug, but running the formatter over the file would rewrite both, so a formatting check would flag it. I am running the formatter over the whole tree rather than hand-editing, so the output matches exactly. That moves the gtest include up just after fcntl.h and joins the assertion onto one line.

Other files get the same kind of churn: sorted includes, indented access specifiers, brace spacing after struct stat declarations, and rewrapped long expressions. Nothing semantic changes, so no new test is needed. The existing tests, NotifyWait's drain check included, should pass unchanged, and the formatter check should report nothing afterward.